The library tree's view pointer still goes by the cryptic names `trv` and `trv_` in the track-rows drop handler and its neighbours. Readers have to guess what it means. It should read as a tree view everywhere, matching the clearer names now used for the browser's controls, and behaviour must not change.

The drop handler holds a pointer to the library tree's view as `trv_`, and its constructor parameter is `trv`. Every use in the implementation goes through that name: setting up accepted drops, the viewport event filter, `indexAt` during drag and drop, and refocusing and scrolling after a drop. The style drag class keeps the same kind of pointer under the same name. `LibraryBrowser::Controls` also exposes `trv` and `LstMP3`. I'm renaming these together so that the tree is `treeView` throughout and the list is `trackList`. I'm not adding an accessor. Both classes can keep their own member, and the style drag already fills its member from `browser.treeView()`.

This is a pure rename, so the risk is a missed reference. That would fail to compile, not misbehave. Anything that builds `Controls` with designated fields or calls the renamed browser methods (`treeMouseDown`, `selectPlayingSong` and the rest) probably needs a look too. Existing drop and drag tests should pass unchanged. There's nothing new to pin down beyond the build succeeding.